The git history view can only list commits through a run that reads git's whole output into memory and then ends. Each new page means a fresh git that walks the history again from the start to skip what was already shown. That is costly on large repositories. I want a listing that stays open between pages, taking only as much output as a page needs while git waits. It must be possible to end it early, and closing the application must not leave gits running.

Right now run_captured starts the program and reads stdout on a separate thread until it ends. It drains stderr into the kept lines, waits for the process, and returns a CapturedOutput. That shape can't serve a paged listing, because it always consumes everything. What I need is a process whose stdout is left in its pipe until someone asks for it. Then git blocks on a full pipe and only pays for what is read. So I'm splitting the spawn logic out into a start helper and the stderr loop into drain_stderr. run_captured and a new stream object can then share the same "Cannot run <program>: " failure texts and the same stderr filtering. The stream drains stderr on its own thread. Otherwise git could stall on stderr while the caller is waiting for stdout.

The tricky part is the lifecycle. kill() has to work from any thread and be harmless when called twice. It must also do nothing once the child has been waited for, so it never signals a reaped pid; a mutex and a waited flag guard that. finish() runs once only. It closes stdout, waits for the child, and joins the stderr thread. It reports status, kept stderr, whether the exit came from a signal, and whether kill() caused it. Destroying an unfinished stream has to kill the program rather than wait on something blocked forever.

The tests should pin down five things. Reading in tiny chunks still yields the full output. The exit status and kept stderr come back through finish. Killing `yes` while it sits on a full pipe reports both cancelled and signalled. Dropping a stream that is still running returns promptly. A program that can't be started should fail with its name in the message. Git will need thin wrappers that judge the result the way run_git does, plus a session registry that the close hook can shut down.